When an actor turns toward a point, for example the player turning toward a hotspot's look-at point as the verb bar opens, it ends up facing the wrong way. The rotation built from a direction does not put the actor's front along that direction. Actors should face the target squarely, turning only about the vertical axis, with no tilt or roll even when the target sits above or below them.

Right now `QuaternionFromDirection` builds a look-at view matrix with `D3DXMatrixLookAtLH` and converts it to a quaternion. That is a camera-style rotation: it carries the direction onto +z. An actor's front is its local -z, though, so the result is the wrong rotation for orienting an actor. It also keeps any pitch when the direction has a y component. The verb-bar test only confirms this view-style turn. For (3, 0, 4) it expects a yaw of -atan(3/4), which does not put the player's front toward the point.

Inverting the view quaternion would still aim +z rather than -z and would still carry pitch, so I'd rather compute the yaw directly. A turn by a about y faces (-sin a, -cos a), so a = atan2(-x, -z), applied as a pure y quaternion. When x and z are both zero there is no heading, so the function returns identity rather than anything from a degenerate matrix. The verb-bar test should check the facing read from the rotation matrix, (m._13, -m._11), which must come out as (0.6, 0.8). The maths tests should cover the axes, a diagonal and a pitched direction, and confirm that x and z of the quaternion stay zero. Other callers, such as walking, probably relied on the old orientation and still need a look.